Plotting a whole program first reads the entire file into a vector of lines, so the plot of a very large program needs memory for every line at once, and a program too large to keep as lines cannot be plotted. The whole-program plot only makes one pass over the program, so it should be able to read the file a line at a time, holding only a bounded part of it. The lines it yields must be exactly those `readTextLines` produces: the same decoding, byte-order marks, line-end choice and final line.

Today `readTextLines` calls `readWholeFile`, runs `decodeTextBytes` and then `splitTextLines`, which copies every line into a `std::string` in a vector. `splitTextLines` picks one line-end character for the whole text with `lineEndOf`. When that character is LF, it treats a CR just before an LF as part of the line end. A last line without a line end is still a line, and a trailing line end adds no empty line. A streaming reader has to reproduce each of these rules. If it does not, a plot over streamed lines will differ from one over the editor's lines.

I will add a reader class that owns a file descriptor and a byte buffer. It holds the bytes from `begin_` to `end_` and reads more in 1 MiB blocks (`kReadBlock`). `next` hands out a `string_view` into the buffer, valid until the next call. That avoids one allocation per line, and the plotting side only needs to look at each line once. To keep the per-line cut identical, I will move the "line up to `found`, dropping a CR before an LF" logic into a shared `lineBefore` helper. Both `splitTextLines` and the reader will call it, so the rule exists in one place rather than two copies that could drift apart.

The hard part is choosing the line end before the first line is handed out, because `lineEndOf` looks at the whole text. LF wins whenever the file holds one anywhere, so the reader keeps filling until it sees an LF. Only if it reaches the end of the file with none does it ask `lineEndOf` about everything it holds. A CR-only file is therefore held whole, which the header comment should say. A UTF-16 file, detected by an FF FE or FE FF mark, is also read whole and passed to `decodeTextBytes`, since decoding in pieces would mean reimplementing it. For a UTF-8 mark, the reader only skips the first three bytes. `searched_` records how far the buffer is already known to hold no line end, so a long line that spans blocks is not searched again from its start.

`fill` keeps the buffer bounded. If everything held has been handed out, it resets the positions to zero. If `begin_` has moved past a block, it shifts the held tail to the front with `memmove`. It grows the buffer only when less than a block of free space remains. It retries on EINTR. A read error is stored in `error_`, and after that `next` returns false and `error()` gives the reason. End of file or an error closes the descriptor at once, and the destructor closes it otherwise. `open` has to reject a directory explicitly via `fstat` and EISDIR, because opening one read-only succeeds. Its errors come through `systemReason`, as with `readTextLines`.

Beyond this file, the header gains the class, and `Backplot` gains a `PlotLines` that takes a line source. The caller of the whole-program plot then needs to open the reader and pass `next` through, which I still need to check.

Tests should compare the reader against `readTextLines` on LF, CRLF and CR-only files, files with and without a final line end, an empty file, UTF-8 and UTF-16 files with byte-order marks, and a file whose first LF lies beyond the first block. They should also cover lines that straddle a 1 MiB boundary, opening a directory, and a missing path.